When a chart or the web page reads the history file and finds it damaged, nothing happens beyond the reader closing and reopening it. Meanwhile the recorder keeps writing into the damaged file. The recording side should learn of the damage promptly, confirm it, and move the file aside instead of piling new data onto a corrupt database.

Today a read failure in HistoryQuery just closes its store. The recorder finds damage only when it opens the file with a check or trips over it while writing. So a reader can see corruption long before the writer does. Readers may run on any thread, and a HistoryRecorder owns its writer on its own thread. I want a static entry point a reader can call with the file path. Behind it sits a mutex-guarded table of recorders keyed by absolute path. Each recorder registers when Start launches the writer and unregisters in StopWriter and in the destructor, so a stale pointer never survives.

The call is queued to the recorder, which forwards a CheckFile to its writer. The writer does not trust the reader; it runs its own quick check. I'll split that quick-check logic out of the store's Open so both can use it. It also spaces checks by a minute, so a burst of reports triggers one check. If the file is paused and closed, it skips the check, since the retry will reopen the file.

On a Damaged verdict the writer moves the file aside and flushes the pending rows into a fresh file. Closing a damaged database could checkpoint the WAL into it. Abandon disables checkpoint-on-close instead, and MoveAside should use it. A damaged result from pruning should move the file aside and reopen it too.

Tests should cover:
- a reported damage is acted on, and an unregistered path is ignored;
- a second report within the spacing is ignored;
- a healthy file is left alone.